When a song's information can't be stored, the song information dialog has already closed, and whatever the user typed is gone. On "Save", the store should be attempted while the dialog is still up. If it fails, the user should see why and keep their edits, so they can fix the problem instead of retyping everything.

Today EditSongInfo only copies the dialog's fields back once DoModal returns IDOK. Saving happens afterwards in the caller, so a failed save can only surface after the dialog is gone. I'm giving EditSongInfo a save callback that takes the typed fields and returns an empty string on success or the reason for failure. I'm not retrying by reopening the dialog from the caller, because that would flicker and lose the dialog's state. The real dialog runs the callback on "Save" and stays open on failure. IDOK now means the fields were stored and read back into `fields`. Every override has to take the new parameter, including the base fallback that reports the dialog as not available. Callers and the scripted double change too. A null save keeps the old behaviour.

For the scripted test double there is no user to stay open for, so a failure behaves like a user giving up. The double records each save message in saveFailures, returns IDCANCEL, and leaves `fields` untouched. If `result` isn't IDOK, it returns before calling save at all. With editInfo set, the double saves the scripted songInfo; otherwise it saves the fields as shown. Tests should pin down several things: save is called with exactly the typed fields; a failure is recorded and gives IDCANCEL with the caller's fields unchanged; success copies the typed fields back and returns IDOK; and a cancelled dialog never calls save.